The ns_per_pair counter in the survey benchmarks does not reflect how long each pass actually takes per point pair, so it cannot be compared with wall-clock behaviour or across cases. It should report real elapsed nanoseconds per pair, timed around the measured work only.

Right now Measure runs body(survey) inside the state loop and derives ns_per_pair from a Counter flagged kIsIterationInvariantRate | kInvert over survey.pairs * 1e-9. That makes the library divide by its own measured time, which is probably CPU time of the calling thread unless real time is requested. For work that runs on other threads or waits on a headless window, that undercounts what a user sees, so the per-pair figure is misleading.

I would rather not switch the whole benchmark to real time, because that changes the reported times of every case, not just this counter. Instead I time each body call with std::chrono::steady_clock, which is monotonic, sum the seconds, and compute seconds * 1e9 / (iterations * pairs) as a plain value, which needs <chrono>. Loop overhead is left out. If survey.pairs is zero the result is not finite, as it was before. A test should check that ns_per_pair tracks wall time per pair, including for multi-threaded bodies.